The cloud simulator can only misbehave in one way while sending a body: with the drop fault it announces the full length, sends part of it and closes. That does not cover the slow or broken downloads the two programs meet in the field. I want faults for a reply sent at a set pace ("rate"), one that goes silent for some seconds partway through and then closes ("stall", with "stallAt" for where it stops), and one sent without a Content-Length ("chunked"). These should work from the fault file and from --fault, and combine with drop, so client timeouts, progress reporting and resume handling can be tested.

Today handle() sets the status and then checks fault.drop. If it is set, it computes an announced length of at least one byte and a cut point: half the body, or dropAfter, capped at announced minus one. It then installs a content provider that writes up to the cut and returns false, so httplib closes the connection mid-body. Every other reply goes out in one set_content call. Nothing paces the bytes, holds the connection open silently, or leaves out the Content-Length, and those are the cases I need.

I will move the drop branch into a new private member, stream(), and call it whenever ZoSimFault::streamed() is true. That is the case for drop, a rate, a stall or chunked. Growing the inline drop branch into three more branches would get out of hand, because the faults combine. Everything reduces to a single step lambda that writes from an offset. A step at offset end, the point where the body stops, then either pauses and closes (a stall) or just closes (a drop). The header needs a forward declaration of ZoSimFault for the new signature.

The cut arithmetic stays as it is for the Content-Length case: announce max(full, 1) when cutting, and keep the end at most announced minus one, so the client never receives a reply that looks whole. When both stall and drop are set, stallAfter chooses the end, since the stall is the more specific request. Pacing writes one slice per 100 ms, with the slice being a tenth of the rate but at least one byte. That way a slow reply never goes quiet for longer than that, and a rate below ten bytes per second still moves. Unpaced writes use 64 KiB slices. The waits go through pause(). I expect it to return false once the server is stopping, so a long stall or a slow trickle does not hold up shutdown, but I still need to check that.

In chunked mode there is no announced length, so a cut is capped at the full body size rather than at announced minus one. The chunked provider receives only an offset, so I pass end as the length. If nothing cuts the body, I call sink.done() once it has all been sent. If the body is cut, the step returns false and the terminating chunk never goes out, which is how a truncated chunked reply looks on the wire. An empty body with chunked and no cut ends at once with done().

Elsewhere, the fault struct gets rateBytesPerSec, stallSec, stallAfter and chunked. The table parser reads "rate", "stall", "stallAt" and "chunked", and rejects stallAt without stall, because a stall point with no stall means nothing. describe() lists the new kinds, the --fault help text names them, and any() now goes through streamed(). The event log class is renamed in the same sweep, so the include and constructor types here follow it.

Tests should cover the following. A rate-limited reply takes roughly size divided by rate and arrives intact. A stall delivers exactly stallAt bytes, or half the body, then nothing for the stall time, then a close. A chunked reply has no Content-Length and a complete body. chunked plus drop ends without the final chunk. A drop on an empty body still announces one byte. A stallAt rule without stall is refused when loaded.